The equipment set's weights are lost on save and reload. The working set kept between sessions comes back without them, and so does an opened set file. A set that has only weights is even treated as empty and not restored. Weights should survive like rows, bonuses and the reference.

Today setData() packs only the rows, the bonus texts and the reference into EquipmentSetData. WorkingSetKeeper::restore() hands those same three to m_set.restore(). The weights on the EquipmentSet therefore never reach the written file and are never read back. restore() also calls a working set empty when it has no rows, no reference and no bonus. A set holding nothing but weights is skipped, and the search for a candidate stops. I want setData() to carry set.weights(), restore() to pass data.weights on, and the empty test to also require !data.weights.any().

This rests on EquipmentSetData having a weights field and on the writer and reader handling it. I still need to check that part. EquipmentSet::restore and replaceAll also need a weights parameter, and FrmMain::openSetFile passes data.weights to replaceAll. Files written before weights existed should probably read back with no weights, not fail. A test should save a set with weights and reload it with the weights unchanged. It should also check that a weights-only working set is restored rather than treated as empty.